During a run, plugging in a receiver of a different model than the one the run started with causes trouble. When that receiver's probe ends it can become the current receiver, and if the run's own receiver is pulled out, the other model can take its place. The run can only work with its own model, so it may lose its receiver to a device it cannot use. While a run is open, a receiver of another model should wait aside. The run should go back to its own receiver as soon as that is plugged in again, and its keypads' answers should still count.

When a probe ends, `takeProbeResult` takes up the receiver. If its index is above `batch.current`, it becomes current, and `m_curDeviceType` and `m_usbDeviceType` switch to its model. When a receiver is pulled out, `fallBack` picks the last non-empty slot in `m_arrayDevices`. Neither step knows whether a run is open or which model it uses. So an Arvel plugged in mid-run can become current, and after an unplug it can stand in for the run's own receiver. The run session reads `currentDeviceType()` once, at its start. I'll have `DeviceController` hold that model for the life of the session. The session sets it in its constructor and clears it to -1 in its destructor, but only if the controller still exists. With that in place, a probe result of another model is closed and waits in its slot instead of becoming current, and `fallBack` skips slots of another model. I prefer this to dropping the foreign receiver outright: it stays in its slot and can be used after the run. With no run open, the rule is off and nothing changes.

The test starts a run, plugs a second receiver of another model, and scans its port. It waits until two devices are known and the controller is idle. It then checks that the current receiver is still the run's own. After an unplug it checks that no device is held, rather than the other model. After plugging back, it checks that the own receiver is current again and that a keypad answer reaches the run.